The checked file opening in the database layer is called FileUscita, with a mode enum ModoUscita, yet it also serves reads: print pictures and mail attachments. The "output" naming misleads callers. It should be renamed to describe file access in general, with every user updated and behaviour unchanged.

FileUscita offers Scrittura, which opens with O_NOFOLLOW and O_NONBLOCK, tries O_RDWR, falls back to O_WRONLY on EACCES, and then refuses a database or companion. It also offers Lettura, which refuses a database in use and anything that is not a regular file. Lettura is already used by LeggiImmagineStampa and by the mail service's leggiAllegato, so a class named for output is wrong. I am renaming the class to AccessoFile, its header to AccessoFile.h, and the enum to ModoScrittura, since the enum only picks the write mode: Nuovo, Aggiungi, Sostituisci. Keeping ModoUscita as an alias would leave the confusion in place, so every includer changes together.

In this header that means the include, the comment and the ApriUscitaStampa signature. The implementation, OpzSta, FileProvvisorio, FrmVStampa, ServizioPosta and the Avvio test change as well. MotivoUscita and VerificaDestinazione are free functions, and their names probably stay as they are. Nothing in the logic changes, so the existing test that Sostituisci refuses a database only needs the new names. It should still build and pass.